The editor's idle only runs the plug-in's display refresh when a dynamic_cast to the concrete instrument class succeeds. On a test double nothing happens, so the panel's idle path cannot be checked against a fake. The editor also depends on the whole instrument header. The refresh should run through the editor-facing interface, so the editor depends only on that interface and the idle behaviour can be tested with a fake.

Right now Viv3Edit::open does two dynamic_casts on effect. One gives pFonctions, the CViv3Fonctions interface. The other gives pViv3, the concrete CViv3, and idle uses it only to call pViv3->IdleFunction() when it is not null. That cast is the only reason the editor includes plugin/CViv3.h. The null check also makes idle silently skip the refresh on any fake. I could keep the cast and stub CViv3, but that ties the editor to the implementation. The better fix is to add a pure virtual IdleFunction to CViv3Fonctions, appended at the end as its ordering rule requires. CViv3 then marks its existing IdleFunction as override. idle calls pFonctions->IdleFunction(), which needs no null check, because open already fails when pFonctions is null.

The fake in the test toolkit must implement the new method. It should count calls rather than log them, since idle runs constantly. A test should pin the behaviour down: no call while the editor is closed, one call per idle when it is open, none while a modal page such as the MIDI window is up, and calls again once that page closes. The window test that built a real CViv3 loses its reason to include the instrument and preset headers, so it moves to the real-plug-in panel suite.